In the print preview window tests, two tests each carry their own copy of the steps that put the view into the multiple-results grid the way Display Samples does. One is the test that checks the preview holds the pages File Print writes. The other is the test about the grid's printed ruler labels. The two copies are identical apart from the list of result files. This duplication makes the tests longer and harder to read. It also lets the two copies drift apart. The grid setup should be stated once and reused, with each test saying only which files the grid shows.

Both grid setups in the print preview tests do the same work today. They clear `doc_->LoadedResults` and `doc_->DisplayList`. For each file name, they allocate a `CAnalyzedData`, call `LoadFileAllocating` on `doc_->AnalysisResultFolder` plus the name, push the result into `LoadedResults` and the name into `DisplayList`. Then they set `doc_->Status` to `kStatusMultiple` and call the view's `OnInitialUpdate`. The first test hard-codes four files, alternating `Tumour01.CFS` and `Tumour02.CFN`. The ruler test loops over `k.rows` from its case table. Only the file list differs between the two.

I'll add a protected helper on the `PrintPreviewWindowTest` fixture, next to the existing view-opening helper and `Artefact`. It takes the view by reference and a `std::vector<const char*>` of file names, and it does exactly these steps. A fixture member fits better than a free function because it needs `doc_`. The vector parameter accepts both the braced list in the first test and `k.rows` in the second. I still need to check that `k.rows` is a `std::vector<const char*>` or converts to one. If it is some other container, the call site won't compile and either the helper's parameter or the case struct has to change. I'll pass the view as a reference, so the callers dereference their pointer. Neither call site checks `view` for null right before this step, so the dereference assumes what the surrounding code already assumes.

Behaviour must not change. The order of loading, the status flag, and the single `OnInitialUpdate` call all stay as they are. Each call site keeps its own assertions afterwards: the check of `VIEW_MULTIPLE` in both tests, plus `VIEW_ONE_CHROMOSOME` and `m_nChromosome` in the ruler test. I'm leaving those outside the helper on purpose. Some callers need more checks than others, and a failed `ASSERT` inside a void helper only returns from the helper, not from the test. Keeping the asserts at the call site means a wrong setup still stops that test case. The helper's comment should say it mirrors how Display Samples loads the grid, since that is the reason these steps exist.

Nothing new needs testing, because this is a refactor. The existing assertions are the check. Both tests should pass as before, with `VIEW_MULTIPLE` set after the call, and the ruler cases should keep producing the same pages. Alongside this, the multiple-view ruler test gets a similar tidy-up. Its `leftOut` and `coarser` counts become plain comparisons, with a comment saying what they measure.